Tonewell's windows show a generic icon and name in task bars and window switchers, most visibly on Wayland. Instead they should pick up the icon and name from the installed desktop entry. That way the running application is recognisable and matches its launcher.

Right now run_program builds the QApplication, sets the application name from kApplicationTitle and turns off quit-on-last-window-closed. Nothing links the running process to a desktop entry, and no window icon is set. On X11 a compositor can sometimes guess from the window class. On Wayland the shell matches a window to its .desktop file by the app id, which Qt takes from the desktop file name. Without that, the shell falls back to a generic icon.

So I'll set QGuiApplication::setDesktopFileName to "tonewell", which is the base name of the installed entry. I'll also set a window icon from the theme under the same name, for environments that read the window icon directly. I'm using QIcon::fromTheme rather than a bundled resource so the icon is whatever gets installed with the desktop entry. If the theme has no such icon, it will probably just be null and harmlessly ignored. The name has to match the installed desktop entry and icon filenames exactly, so the packaging files still need a check. It's worth confirming manually on a Wayland session that the task bar shows the right icon.